Saved maps and games lose fire state and the last turn's history. Only which squares are burning is written, not how long each fire has been going or that a square has already burnt out. A reloaded game therefore cannot burn fires out on schedule. The map file also always says it holds no earlier state, so a loaded game cannot replay its last computed turn. Loading should bring back fire ages, reject files that contradict themselves, and carry the pre-turn state when it was kept. The map's size in metres should also be set on load.

Today ReadSquares reads one byte per square into mFire and checks each value: it must be between 0 and 7 and not 4. Nothing about a fire's age is stored. The header now has a kBurntOut marker of 255, and the map is gaining fire spreading and burning out per turn, so the age has to survive a save. ReadTail also rejects any nonzero old-mutables byte, and Write always writes a 0 there. That means the changeable state kept before a turn is thrown away on save, even though the map can now hold it in mSaved.

For fire age I will add a second per-square byte array, mFireAge, right after mFire, both when writing and when reading. That keeps the layout plain: the same size as the fire grid, read with one ReadBytes call. The age is worth checking against the fire byte. A square marked burnt out that still reports a fire cannot be right, so I reject it. The validation loop therefore has to walk by index instead of by value so it can see both arrays. Adding this array changes the file layout, so files written before it probably won't load any more; that needs a look at any version handling elsewhere.

For the tail, the existing old-mutables byte is already a flag, so I reuse it rather than adding a new field. A 1 means a MapState follows, read by MapState::Read. Any value other than 0 or 1 is rejected. If the read fails, I delete the partial state and fail the load. If it succeeds, I set mSaved and mKeepOldMutables, so saving again keeps the state. Write emits the block only when mKeepOldMutables is set and mSaved exists. This way a SaveOldMutables request with nothing kept still writes a valid 0. ClearGrid resets both fields, so a reload doesn't leak the old state. ReadGrid also fills mWidthMetres and mHeightMetres from cols and rows times kSquareSize.

Tests should cover several cases. A write/read round trip should keep fire ages and a kept MapState. A load should fail when a square has a fire and its age is kBurntOut. A load should fail when the tail flag is 2. A truncated MapState should fail cleanly. Writing with the flag set but no saved state should produce 0.